The parameter-decoding layer calls the chart engine's RGB2ARGB itself. Its tests and fuzzer therefore have to define a fake RGB2ARGB before they can link. The params layer should stay pure text-to-pattern decoding, with the engine conversion done by the action frame. The colours the actions finally draw with must stay the same, with item 1 converted first.

Today the params header declares DecodeColour, which wraps ColourPattern in RGB2ARGB(pattern, 0). It also declares ReadColour, ReadInteger and DecodeColourList, and the list decoder runs every item through DecodeColour. That dependency pulls chart_engine.h into the colour source and both test targets, and each target defines its own extern "C" RGB2ARGB. The fuzzer even defines it as an XOR with alpha, so decoding and engine behaviour are tangled. I'll drop DecodeColour, ReadColour and ReadInteger from the header. The list function becomes ColourPatternList, which yields raw patterns.

The frame's DecodedFields is already the place that knows about RmcColour, so the RGB2ARGB(…, 0) call moves there. For a single colour field it wraps ColourPattern. For colour lists it decodes the patterns into the owned buffer, then converts each one in place from the first element onward, keeping the call order. The frame header can include abi/rmchart.h instead of chart_engine.h, though whether RmcColour and RGB2ARGB are both declared there still needs checking. ReadInteger lives on only as a test helper, and the fuzzer inlines the same compositions. Tests should pin the raw patterns, for example "#FF0000," giving 0xFF0000FF and 0xFF, with the missing item decoding to "&HFF". They should also check that the list equals ColourPattern applied item by item.